When a template's SIZE variable holds a value far outside any integer range, such as 1e30, frame building converts it in a way that is not well defined. Answer matching already guards against this. Both paths should turn SIZE into the same 16-bit register value, and the result should be predictable.

`BuildFrame` computes `defaultSize` by casting `GetVariable("SIZE")` straight to `int64_t` and taking `low16`. A long double like 1e30 does not fit in `int64_t`, so that cast has no defined result. `MatchAnswer` handles the same variable more carefully. It maps non-finite values to 0, clamps to ±1e18, and rounds with `nearbyint` before `low16`. It also rounds where `BuildFrame` truncates, so the two paths can disagree even on ordinary fractional values.

I want one shared `registerValue16` helper that both call, instead of copying the clamp logic into `BuildFrame`. That keeps the two paths from drifting apart again. I should check for other places that read SIZE or similar register variables the same way.

The tests need two cases. First, SIZE of 1e30 must give a DATABLOCK of zero bytes, leaving only the following 0x01. The 1e18 clamp bound is a multiple of 2^16, so its low 16 bits are 0. Second, SIZE of 65538 must wrap to 2, so the DATABLOCK emits two data bytes. Neither case should count any errors.